The airship and tower drawing code each keep their own identical copy of the helper that fills a four-cornered face with two triangles. Having one shared definition would keep the two from drifting apart, so a fix to face winding or culling applies to both.

Today the airship drawing file and the tower drawing file each define a file-local Quad. Both draw the triangles (a, c, b) and (a, d, c), which come out counter-clockwise on screen for the corner orders the hull drawings use, so raylib's culling keeps them. They are textual duplicates with slightly different comments. The natural home is the actordraw header, which already holds the arithmetic both drawings share and already includes raylib. Because the helper is two calls, I define it inline there rather than adding a declaration plus a definition in the .cpp. Each drawing file then keeps its existing Quad calls unchanged through a using declaration for actordraw::Quad. I also update the header's opening comment so it no longer claims the file is pure arithmetic.

This is a small part of a wider cleanup. The same pass moves screen projection into shared ground-projection helpers and byte clamping into a shared clamp helper, so those include lines have to be added too.

The winding order must stay exactly (a, c, b) then (a, d, c). If either triangle flips, culling would drop the faces silently. A test is awkward because Quad only draws, so the real check is visual: hull and tower faces should still render.